Message boxes across the program are built and shown directly with QMessageBox, including the import summary in TFrmImport. Tests can only deal with them by polling for a real modal window and clicking it, which is slow and fragile. Every box should be answerable by tests without ever being put on screen.

Today TFrmImport::Button2Click builds a QMessageBox on the stack with NoIcon, the application title from DefaultErrorDisplay and the composed import message, with an Ok button and the form as parent, then calls exec. So a test that drives the import button has to wait for a real modal, find it, and close it with the watcher. The other places that open boxes (the grid delete confirmation, the extended grid's check-value question, the login failure, the main window's tell and exit question, the startup connection failure, DefaultErrorDisplay) do the same.

I'm routing them all through a single MessageBoxes::show(parent, box), where the box holds icon, caption, text, informative text, buttons and an optional default. Tests can then script the answer or record what was shown. Here the informative text is empty and the button is Ok only. The dialog's parent stays this, and the result is ignored as it was before. QMessageBox is still needed for the enum values, so I replace the QMessageBox include with the new header and rely on it for those. A test should check that the import summary reaches the recorded box with the application title and the expected text, and that nothing modal is left on screen.